The atomic-replacement tests only check lock behaviour from inside one process: a no-sharing open in the same process blocks the replace, and the other way round. Nothing shows that another process on the same emulated device sees the target's lock, or that a no-sharing open held by another process blocks this one. The named mutex the app relies on is also untested: that it is found by name, that another name or another device does not collide, and that the mutex can be released and taken again. These need coverage so that a second instance of the app is reliably detected.

Today the test file has a fixture that creates the Tallybook folder in SetUp, plus one test per concern. The cut-at-every-byte test is unchanged. Separate tests cover a commit after a cut elsewhere, abandon and destruction, open failures, and a lock test. The lock test opens the target with FILE_SHARE_NONE through a `File` in this process, checks that `AtomicFile::open` fails with ERROR_SHARING_VIOLATION, and then checks that the AtomicFile's lock keeps other opens out until commit and keeps a second AtomicFile out even after it. Every check runs inside the test process. If the emulated lock lives only in process memory, the tests would still pass, so they say nothing about two instances of the app.

So I want a second process. The simplest form is a small helper executable, reached through a build-defined path (TB_PLATFORM_HELPER). It takes the device directory, a command ("open" or "mutex") and an argument, and prints one line: "held", "exists" or "error <code>". It keeps what it got until its stdin closes. I'll wrap it in a tiny RAII `Helper` class. The constructor starts it and reads the answer with a generous timeout. The destructor closes the write channel, waits, and kills the helper if it doesn't finish. A scope then marks exactly how long the other process holds its lock. I considered spawning threads, but they share process state and would defeat the point.

The lock test becomes a two-process test. The helper opens the target under a differently-cased path, which also exercises case-insensitive matching. While it holds the file, both a plain shared-read open and `AtomicFile::open` in this process must fail with a sharing violation. After the helper exits, this process takes the AtomicFile lock and commits. The lock must survive the replace, and a fresh helper opening the path in yet another casing must answer "error 32", the sharing-violation code.

A new test covers the named mutex: `CreateNamedMutex` with an out-parameter for "already exists", plus `ReleaseNamedMutexes`. Those probably live in the System header, which I'll include. While a helper holds "Orvane Tallybook", creating it here must succeed with exists true and GetLastError equal to ERROR_ALREADY_EXISTS. After the helper exits, I release everything I hold and create the mutex again, and it must be new. Then a small table of helper runs pins down the scoping. On the same device, the same name answers "exists" and another name answers "held". On a separate QTemporaryDir device, the same name answers "held". Opening a file there that this process holds exclusively on its own device also answers "held", which shows locks are per device.

To make room, I'll fold the abandon, destruction, cut-elsewhere and open-failure checks into one test. Each of them asks the same thing: does an unfinished replace leave the old contents and leave no stray files behind? I'll drop `<memory>`, since a scoped block replaces the unique_ptr reset. SetUp will write the old bytes to the target so every test starts from a known file. That relies on `writeFile` creating the folder, which I still need to check. The `\other.dat` open will use a plain 0 for the share mode, which is the no-sharing value anyway. The build also needs the helper target and the define pointing at it.

There are edge cases. If the helper fails to start or times out, its answer stays empty and the ASSERT_EQ fails cleanly instead of hanging. The destructor's kill fallback keeps a stuck helper from outliving the test. The `<< command` on the table loop says which command a failing row ran.